The record-set model does not treat a silent abort the way the two grids do. It passes the abort to its error hook, or logs it when there is no hook, where the grids drop it. A silent abort should stay silent in every data widget. All three should handle failures the same way.

Today each data widget has its own report method, and they have drifted apart. TDBGrid and TDBCtrlGrid first check with a dynamic_cast for data::EAbort and return. They then call onError, or fall back to a qWarning under "grid:" or "board:". DataSetModel::report has no abort check, so a deliberate abort reaches the user's hook as if it were a real failure. The cause is copied logic. Adding the missing check to the model would only make a third copy that can drift again. I prefer one free function next to isSilentAbort, which already wraps the EAbort test. It takes the hook, the error and a log prefix. Each report method then becomes a single call, and the QDebug includes in the three widget files can go.

The hook type gets a name as a std::function alias. I still need to check that each widget's onError member matches it, so it binds to the const reference without a converting copy. Tests should cover three cases. An EAbort sent through the model or either grid must not reach the hook and must not log. Any other exception must reach the hook exactly once. With no hook set, the widget must log under its own prefix.